In the header that declares RandomSource and ScopedRandomSource, the public and private access labels sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Bring this header in line so formatting checks and reviews stay quiet.

In this header, RandomSource and ScopedRandomSource both put their "public:" and "private:" labels at the start of the line. Members are indented four spaces. The fix is to indent each access label by two spaces, half the member indent, which is probably what the project's formatter settings expect. This is whitespace only. It changes nothing about what ScopedRandomSource does: its constructor still installs the given source through RandomState::Install and keeps the previous one, and its destructor restores it. Copying is still deleted.

I am not making other edits to these classes, so the diff stays easy to review. Other headers may have the same unindented labels and could get the same fix. I need to check whether the formatter configuration already sets this offset, or whether it needs changing so the style doesn't drift back. There is no behaviour to test. It is enough that the header compiles as before and the formatter reports no differences.